The first-frame probe only measures time. It gives the microseconds from just before fork until the child's first frame appears, under X11 or headless. We have no matching figure for memory. We want to know how much resident memory a program holds at the moment its first frame shows under X11. We also want a baseline to compare it against: the probe itself, which is a minimal X client. Both numbers should be in kB and come from one invocation of the probe, using the same first-frame detection as the timing mode. This matters because we are cutting per-paint waste, such as font faces that are rebuilt every paint, and we need a figure that shows the effect.

Today `WaitX11` opens the display and checks for DAMAGE. It selects creation events on the root, records a monotonic start, and spawns the child. It then loops until a DamageNotify arrives or `kTimeoutMs` passes. A DamageNotify stamps `frame`. After the loop the child is killed, the display is closed, and the elapsed microseconds are printed. `main` accepts only `x11` or `headless` with exactly three arguments. The moment I care about, the first DamageNotify, is already detected, so the memory figure should be taken at that moment rather than through some separate mechanism.

The cause of the gap is simple: nothing reads process memory at all. The cheapest source on Linux is the VmRSS line in `/proc/PID/status`, which is already in kB. I'll add a small helper that takes the pid as a string, so that "self" works as well. It scans the lines for the "VmRSS:" prefix and parses the number with `atol`. If the file can't be opened or the line is missing, it returns -1, and the caller treats that as failure. That avoids printing a misleading zero. The helper needs `<fstream>`.

Timing matters here. The child's RSS has to be read inside the DamageNotify branch, before `Stop(child)` sends SIGKILL, because after the kill and reap the `/proc` entry is gone. The probe's own RSS can be read after the loop. By then the display is closed, but the Xlib library and its buffers have already been paged in, so it still serves as a rough "minimal X client" baseline. I could read it at the same moment as the child's, but either point is fine for a baseline. I'll keep the child read minimal inside the event loop so it barely skews anything.

I considered adding a separate function or a new flag. A boolean parameter on `WaitX11` is simpler, because the whole wait loop is shared and only the reading and printing differ. The headless path has no server and learns of the first frame only through the child's stderr report. It stays time-only. I'm not adding a headless-rss mode now.

Edge cases. On a timeout, `frame` stays -1 and we return 1, exactly as before. If either RSS read fails, we also return 1. The output is "child self" on one line with a space between, which is easy to parse in scripts. The usage check in `main` is rewritten around a mode string. When argc isn't 3 the mode is empty, so the probe falls through to the usage message and returns 2, as it does today. The message now lists x11-rss. The header comment needs the new invocation line and a sentence explaining the output.

To test it, run the probe in x11-rss mode against a trivial X program. Check that two positive integers are printed and that the exit status is 0. Check that a program which never maps a window still exits 1 after the timeout. The timing modes should print exactly what they did before. Beyond the tool itself, the point is to compare the figures before and after the font-face retention and the panel and checkbox repaint changes. Those changes have their own unit tests, so the probe needs no test tied to them.